Each site's record in the shared connection table holds the open request as shared objects, so any copy taken from the table keeps a request alive, and a later run must quietly drop whatever an earlier, stopped run left behind. The open request should belong to whoever asked for the page and end when they close it or let it go. The table should keep only what outlives a page: windows, server, port and path.

Today HttpConnection holds no socket, only the ServerTarget that SplitServer makes from the server name and port. Its OpenRequest builds an HttpFile that opens its own connection and hands it back as a shared_ptr. RequestPage keeps that pointer, and the connection object, in the site's SiteConn. Copies of that record stay in the table, so ownership is blurred. RequestPage also has to reset leftovers from an earlier stopped run, and CloseRequestObjects exists only to tidy those fields.

The connection class is a thin wrapper around one parsed target. Keeping it and just returning a unique_ptr would still make every caller build a throwaway object first. So I am turning OpenRequest into a free function that takes the server, port and object and calls SplitServer itself. It keeps throwing InternetException for any scheme other than http or https, and https still defaults to port 443. It returns std::unique_ptr<HttpFile>. make_unique has to reach the HttpFile constructor, so the friend declaration goes and the constructor becomes public. Impl stays defined only beside the client's callbacks, so nothing outside can really build one.

Elsewhere, SiteConn loses its two pointers and CloseRequestObjects. RequestPage returns the status together with the owned page and closes a page it gives up on right away. ReadPage and its callers probably need to take the page from the caller rather than look it up by site; that still needs a look. Tests should pin down three things: a non-http scheme throws, a page dropped unread ends without a report, and a page that is given up is closed at once.